Backups, restores and fresh starts get access wrong when POSIX access lists are involved. A household file or folder whose list lets in, or keeps out, more accounts than its bits say is copied with bits alone. A backup folder's default list is passed on to the copies. A copy that fails, for example on a full stick, keeps its deleted file open, so the space stays used and the disk cannot be ejected. A restore or fresh start does not keep the household's own sub-folders' modes and groups. Copies should open only to their owner when a list is involved, and should carry no list.

Today the copy code takes the source's permission bits and group and applies them to the finished copy through `giveBits`. It narrows the group class when it cannot take the group. `keptOut` looks at the search bits of each folder on the way to decide which classes cannot reach a file anyway. Nothing in this path reads access lists. A file with a named-user entry and a mask therefore looks to the bits like 0640 or similar, and the copy opens to whoever those bits name, not to the accounts the list actually names. The same problem hits a folder in front of the household whose list shuts out one account that the bits would let through. Going the other way, a copy made inside a folder with a default list is given that list by the kernel, and it then opens more widely than the bits we set.

The fix I want has three parts. First, I read the raw `system.posix_acl_access` value, for the source and for each folder on the way, and treat any entry other than owner, owning group and others as "says more than the bits." A list that cannot be read counts the same way. Second, in that case I fall back to owner-only: 0600 for files and 0700 for folders. I choose this over trying to carry the list across, because the backup disk may hold other accounts or no lists at all, and owner-only can never open wider than the source. Third, the copy itself must end up with no access or default list, so I remove both after creating it, through the handle.

Carrying the `bool` that `copyFile` takes today no longer fits, since the caller now has to say where access comes from. The existing test of copying a missing file moves to `files::CopyAccessFrom::Original`.

The failed-copy case needs its own look. When a write fails partway, the partial file is removed but its descriptor is probably still held somewhere on the error path. Tying descriptors to an owning `Handle` that closes on destruction makes every exit let go. The test lowers `RLIMIT_FSIZE` to one megabyte and ignores `SIGXFSZ`, so the attachment write fails with an error and no signal. It then checks that `BackupDB` fails, that a box was shown, and that no entry in `/proc/self/fd` points under the test folder at something that no longer exists.

Restore and fresh start rebuild the household's sub-folders, and they should put back each folder's own bits and group rather than defaults. The test gives `Attachments/shared` mode 02750 and a different group, if `chown` is allowed, inside a 0700 household folder. Afterwards it expects 0750 with the group kept and the set-group-ID bit gone, expects `sub` to stay 0755, and expects the file inside to be unchanged. The group check only runs when the `chown` worked, since an ordinary account may not be able to change a folder's group.

For the access-list tests I write lists directly with `setxattr` in Linux's format: a version header of 2, then 8-byte entries. The test skips on disks that refuse lists. It covers three cases. With a list on the household folder, every copy is 0600 and folders are 0700. With lists only on the database and one attachment, those copies are 0600 while unlisted files stay 0644 and folders 0755. With a default list on the backup folder, the copies keep 0644 and 0755. In every case, no copy may carry either list.